The date search field of the moon-phase and catch-trip searches accepts any text. Something like "2026.13", "2026-" or "2026.02.29" quietly searches anyway and moves the grid. Instead, the user should get a "Dátum:" message as soon as the text can no longer become an existing date, and the row they stood on should stay. The field also needs to hold and show "2026. 05. 18." whole.

This header declares dateSearchKey and leadingDateSearchKey. They turn a partly typed date into a search key but never judge whether the text can still become a real date, so a wrong key still jumps the grid. I'll declare three things. typedDateMayGiveDate reports whether some continuation of the text still yields a date that exists. dateSearchRefusal returns a message that is empty while the text searches: the "Hibás dátum" form when no date can come of the text, or typedDateRefusal's missing-date message for a whole date that does not exist. leadingDateSearchRefusal does the same for a text that starts with a date; it requires the date to be whole before anything follows it.

The check has to try months 1 to 12 and days 1 to 31 against what is typed, with QDate::isValid deciding each pair. That way "2026.1" passes, while "2026.13" and "20262" fail at once. A pointless eight-digit form must keep two-digit parts. I'll move the date-end scan into a shared helper so the key and the refusal measure the same span. The tests should pin a trailing extra point, a ninth digit, a two-digit year, a leap day, and "2024.5 - " as a leading case.